The printer-job test keeps its own private helper that runs pdftotext and pdftoppm and captures their output. Other report tests need to check written PDFs the same way, so that helper should be available to them from the shared test printing header rather than copied into each test.

Right now the printer-job test has a `run` helper in an anonymous namespace. It starts a QProcess, waits up to 60000 ms, and returns the standard output decoded as UTF-8. If the process does not finish in time, it returns an empty string. Since it is file-local, any other test that wants to read back a PDF would need its own copy. I'm moving it into the shared header that already holds the `PrintTo` overloads for QString and QStringList, renamed to `runTool`. It has to be inline because it lives in a header. The header comment gets updated, and `<QProcess>` moves there along with the helper.

The behaviour stays exactly the same, timeout included. An empty result still means the tool hung or produced nothing, and the callers already treat it that way. The printer-job test then calls `runTool` for both tools and drops its own include of `<QProcess>`. No new test is needed. The existing page-text and page-image checks already pin the behaviour down.